When a map is loaded, each object's stored bounds are worked out before its pen width is known, so they lack the margin every edit gives them. Selecting such an object later recomputes the bounds and quietly changes it. Loaded bounds should already match what an edit would produce.

Today the loader recomputes an object's bounds while its pen width is still 0. For the ReadingAsymmetries map this gives a box of exactly the points, 0,0 to 10,10. Every edit instead widens the box by half the pen width, truncated. Selecting the object therefore finds different bounds and alters it. I want the recompute to happen once the pen has been read, so it runs with the real width and the same UpdateBounds rule edits use. I don't want a separate loader-only margin calculation, which could drift from UpdateBounds.

Junctions now take their point as their box in UpdateBounds. Loaded junctions should probably get that box through the same path too, which still needs a look. The test should pin the widened box at -2,-2 to 12,12. It should also keep checking the other loading asymmetries it already checks: the pen colour, the plane of -5 and the blink flag.